The source files are not formatted to the project's line-length and continuation style. Some lines run past the column limit, and lambda parameter lists wrap inconsistently. The result is noisy and unhelpful diffs whenever the formatter is run. The wanted outcome is code that passes the formatter cleanly, with no change in behaviour.

The declaration of kIndexOffset puts its whole initializer, four field widths plus three field widths plus one, on a single line. That line is too long for the formatter's column limit. I can break it after the equals sign and indent the continuation, which keeps the expression and its value identical. The static_asserts that follow, including the one checking kIndexOffset against 4 * kFieldWidth + 13, stay untouched. They go on confirming that nothing semantic moved. I won't restructure the expression, for example by folding it into 7 * kFieldWidth + 1. Its explanatory comment lists four strings, three format ints and IsOperand, and the current form mirrors that comment.

The same formatting pass touches other files. One is a user-function test where a lambda's continuation parameters are misaligned, and another registration that fits on one line gets collapsed. It's probably wise to run the formatter across the whole tree rather than hand-editing. No new test is needed. The existing static_asserts and the test suite compiling and passing are the check that this is purely cosmetic.